While a WaitCounter is alive, the plug-in's waits for the array always turn into real sleeps, even when a test has put its own sleep hook (such as a fake clock) in place first. Such waits should go on to that earlier hook so tests stay fast and deterministic, while the waited time is still counted.

WaitCounter installs a hook through SetTZSleepHook. The hook adds the milliseconds divided by 1000 to m_seconds and then calls std::this_thread::sleep_for. It keeps whatever hook was there before in m_previous, but it only uses it in the destructor to put it back. So if a test has put in a hook that advances a simulated clock, that hook is skipped for the whole life of the counter. The test's clock never moves, and the test blocks in real time.

I'll make the lambda take file and line instead of dropping them. When m_previous is set, I pass all three arguments to it. When it is empty, I fall back to the real sleep. The counting still happens first either way, so the waited seconds are recorded the same. A test should install a fake hook, construct WaitCounter, trigger a wait, and check both that the fake hook saw the milliseconds and that the counted seconds match.